When two windows have the same font folder open, they share one recovery file, so each window's unsaved work overwrites the other's. A window that opens later can also be offered a file that another running window is still keeping, and restoring or discarding it interferes with that window. Each window should keep its own unsaved work separately. On opening a folder, the user should be offered only the work that windows on that folder left when they ended, newest first. That work should be removed only after this window holds it safely.

Right now the keeper holds one document::RecoveryFile, built from the font folder alone. hasRecovery asks whether that file exists, restore reads it into the editor, and holdOff stops this run from writing over it. moveTo assigns a fresh RecoveryFile for the new folder. The name depends only on the folder, so every window on that folder writes to the same file. That is the cause. The recovery file layer now gives each window a tagged file, guarded by a lock that lasts as long as the RecoveryFile object, and it can list the files that ended windows left behind as LeftRecovery values.

Because the lock lives as long as the object, I keep file_ as a std::optional and emplace a new one for each folder instead of assigning. If kept_ is true, the old file is removed first, then the new one is created. The keeper now also stores fontDir_. leftBehind needs the folder to look up leftovers, and the stderr message in settle should name the folder through state::escapedBytes rather than print a raw path. adopt restores a leftover into the editor and stops the pending timer. Only when kept_ is still true does it write this window's own file and then remove the leftover, so the work is never held only in memory. If restore throws, or keeping has stopped, the leftover stays on disk. holdOff becomes stop, because its meaning is now "nothing is kept in this run" when the place for the file is not usable, not "leave an earlier file alone".

Form1::offerRecovery has to be reworked. It should guard leftBehind, call stop if listing fails, and ask about each leftover. The header comment and declarations change to match. Tests should check several things. Two keepers on one folder must write distinct files. leftBehind must leave out files still held by a live window, and must probably still find the older untagged name. adopt must remove the leftover only after its own write. After stop, or after a failed restore, the leftover must remain. moveTo must give up the old folder's file.